The main-window list benchmark needs three things. First, it has to work with a group list that now gives tiles only to the rows in sight. Today it relies on every group having a tile of its own.

Second, it only measures offscreen, where a paint event is not proof that anything reached the screen. On a real X display, the click-to-paint time should count only once the list's pixels are actually there, with the window filling the screen as the console does.

Third, it should show how much memory the idle window costs with a large group directory compared with a small one.

Today the benchmark shows the main form at 1366×768 and finds the "All user" tile once through GroupCells(). It then picks a "small" group by indexing into that same vector, from position 2 onward, wrapped within at most 254 entries. For the refresh measurement it calls OnClickHandler on the stored "All user" tile.

All of that assumes m_groupCells holds one live tile per group. With the group list now backed by a tile pool, that assumption is gone. GroupCells() stops being a cheap const reference and binds a tile to every row, which is not how the list itself works. Tile pointers can also be rebound to other rows when the list scrolls or reloads, so a pointer held across clicks may no longer show "All user".

I will therefore look tiles up through VisibleGroupCells() and fetch them fresh each round. "All user" comes from the fixed rows. The small group becomes server group 1 + r % 4, which should sit in sight because the group list stays at its top. The loop is bounded by GroupRowCount(), and it stops cleanly if a tile cannot be found. The refresh selection goes through SelectGroupCell by type and id rather than through a tile, so it no longer depends on a tile object at all. I also let events settle briefly before and after the small-group click, so the round's figures do not overlap the previous round's work.

Offscreen, a paint event on a user tile is as far as anything goes. Under xcb, though, painting ends in the X server, and that is the latency a dispatcher actually sees. When the platform is xcb, I make the window cover the screen geometry and then maximise it. After the paint event, I do a round trip with QGuiApplication::sync() and grab the user host's rectangle from the server. The click only counts if some sampled pixel is brighter than the dark background (grey above 0x60, every fourth pixel of every fourth row). If no tile shows, the click yields -1, like a timeout. Offscreen, the wait returns true at once, so existing runs measure what they did before. I also print the window size, so each report says which geometry it ran at.

For memory, RSS alone hides what the allocator is holding. So I add the heap in use and free from mallinfo2 under glibc, taken before the first click, with all users shown, and on the small group. I also add PSS from smaps_rollup.

The larger question is what the idle window costs per group. An idle mode takes users, groups and seconds: it logs in with that directory, shows the window with nothing clicked, waits, and prints one "idle:" line. The normal run then launches itself twice, for 40 users with 20 and with 2,000 groups. Each is its own process, so the big directory run earlier does not inflate their RSS. The fake server's population is taken from the arguments instead of the constants.

A useful check is that the idle figures differ only modestly between 20 and 2,000 groups once tiles are pooled. Offscreen click times should also stay comparable to earlier runs. It still needs a look whether the refresh's ResetViewport(kUsers / 4) is right in every mode. Idle mode skips that block anyway.